Exporting a preview to CSV with the page-break option unticked leaves out the page headers and footers entirely, so the report title (e.g. 门诊收入日报表) is lost. The CSV should carry the headers and footers once, so the file still identifies the report.

Today the options window decides two things for CSV. When page breaks are ticked, the header text repeats per page; the case expects the title three times. When unticked, the export drops the page headers and footers altogether, and the case in OptionsWindowDecidesPageBreaksAndPageHeaders pins that at zero occurrences of 门诊收入日报表. Dropping them makes the CSV anonymous: nothing says which report or period it holds. Repeating them per page would reintroduce the breaks the user turned off. So the unticked case should write them exactly once, and the expected count moves from 0 to 1. The ticked CSV case and both xlsx cases, which count "<brk id=", keep their values.

The export code still needs a look to make the single header and footer appear where the page flow would put them. The amounts check elsewhere has to keep holding: Amounts(e.csv) must still equal the printed amounts, since headers and footers carry no amounts. Its comment should now say the CSV has them once instead of leaving them out.